The pelmora-check command-line tool runs Browse, then the Form and Acknowledgement requests on a return file, the same way the window does. It copies each request's data file into the output folder. It never builds the reports themselves, so nobody can see what the preview would show without opening the GUI. A preparation failure also never reaches the exit status. Each request's report should be prepared as the preview would prepare it and saved next to its data file as a PDF plus one PNG per sheet, drawn the same way. This must work on a machine with no display. Any failure should be reported and should make the exit status non-zero.

At present, main builds a ReturnSession whose report shower only appends each ReportChoice to `shown`. It then runs the requests, and each request's warning or exception goes through `report`, which marks the run as failed. Nothing ever prepares a report. The preview path in the app calls reports::PrepareReport with the layouts folder and then hands the prepared report to the preview window. That means a broken layout or bad data file shows up only as a message box in the GUI and never appears in this check.

I'll prepare the report inside the shower callback, so it runs at the same moment the window would show it. I'll use reports::PrepareReport(choice, reports::LayoutsFolder()), then write the output through engine::WritePdf and engine::WritePngs. Those functions use the preview's painter, which keeps the files faithful to what the user sees. The file names come from the data file's stem: ITR1.pdf and ITR1-1.png and so on. I'll print every path written to standard output so a script can collect them. A constant PngDotsPerInch of 150 seems a fair resolution for inspecting sheets. Writing the files after the session finishes is a possible alternative, but it would lose the link between a failure and the request that caused it. Throwing from inside the callback instead lets the existing per-request try/catch attribute the error to request.name.

Qt text measurement and the painter need a QGuiApplication. A check tool may run without a display, so I'll set QT_QPA_PLATFORM to offscreen before constructing the application. I'll also make the output path absolute. WritePngs takes the folder as a QString, and the paths echoed to the user should not depend on the working directory.

On errors: WritePdf returns false when it cannot write, and I'll turn that into a runtime_error naming the file. WritePngs returns the list of files written, and the tests show it returns an empty list for an unwritable folder. So I'll check that the count equals report.sheets.size() and throw if it doesn't. A PreparationError carries a raw message, so it should be caught before the generic std::exception and shown through PreparationErrorText, matching what the preview's message box says. The preview also catches engine::LayoutError. Here that error would probably fall through to the std::exception handler with its raw text. I need to check whether LayoutError derives from std::exception and whether it deserves the same formatting. The copied data files keep being produced by the session as before.

Tests should cover the following. A PDF has one page per sheet. PNGs come out one per sheet, at the requested resolution and with the expected names. An unwritable folder produces no files, which is what makes my count check meaningful. End to end, running the tool on the 2009 sample should leave ITR1.pdf and numbered PNGs in the output folder and exit with zero. A deliberately broken layout should exit non-zero and print the formatted preparation message.